Pictures and recordings the viewer saves carry nothing that says which camera took them or at what picture size. Later, someone looking at a folder of captures cannot tell which camera or resolution each file came from. Every snapshot and recording file should have that information beside it. This includes files a recording continues into, and recordings cut short by a crash.

Today StartRecordingHere starts the recording, records which source it runs on, and updates the record box and elapsed label. OnTakeSnapshot watches for the snapshot answer and asks the camera for the snapshot. Neither keeps the camera's identity. The camera manager is getting an ActiveCamera query that returns the name and picture size, and there is a shared NoteCaptureCamera helper for writing the note. In the dialog I write notes for the recording's files right when the recording starts, using camera.RecordingState(recordingSource_).files. That way a crash mid-recording still leaves notes behind.

I capture the identity into recordingCamera_ at start instead of asking again at the end. A recording can roll into new files when the picture size changes or it hits the 4 GB limit. By EndRecording the camera may be gone or reconfigured, so I reuse the stored identity for every file in status.files. Files noted at start get noted again, so that helper probably needs to tolerate being called twice for the same file. Snapshots work the same way: I keep snapshotCamera_ at request time, and the snapshot check writes the note only on success. The header needs both members. Tests should cover notes present after start, for rolled-over files, and no note for a failed snapshot.